The RealEngine tests include a LoadStep case that exists only as a step a child run of CookiesOutliveTheProgram performs. In a normal run it is still listed, shows up as skipped, and clutters every report with a case that is not really a test. CookiesOutliveTheProgram also has to skip itself when it finds itself running inside its own child. The load step should exist only in the child run that performs it, be invisible to ordinary runs, and still be reachable under its usual name when the parent asks for it.

Today LoadStep is a plain TEST_F on RealEngine. It reads FH_WEB_TEST_URL through kUrlVariable and calls GTEST_SKIP when the variable is absent, so every ordinary run lists it and reports it as skipped. In the child run the variable is set, and there CookiesOutliveTheProgram has to guard itself with its own getenv check and GTEST_SKIP so that it does not start another server and more children. Both guards exist only because the framework registers the two cases unconditionally.

I want the step to be registered only when the variable is present. I can do that at static-initialisation time with ::testing::RegisterTest. A small LoadStep subclass of RealEngine takes the URL in its constructor and keeps the same body: it asserts g_profile->started, creates a view with a PlainClient, loads the address, waits up to 30000 ms with kittest::RunUntil, and expects the first result to be true. A namespace-scope bool is initialised by a lambda that reads the variable, registers "RealEngine"/"LoadStep" with a factory capturing a copy of the URL, and returns whether it did so. The factory's return type is RealEngine*, so the fixture's SetUpTestSuite and TearDownTestSuite still run. Keeping the suite and test names means RunLoadStep's filter still finds it. I probably need to confirm that filter is "RealEngine.LoadStep".

With the step gone from ordinary runs, the getenv skip in CookiesOutliveTheProgram goes too. One edge case remains: the child still registers CookiesOutliveTheProgram. That is harmless only if RunLoadStep filters the child down to LoadStep, and I should check that it does. Capturing the URL by value avoids relying on the environment pointer later. For tests, the listing of an ordinary run should no longer include LoadStep, and CookiesOutliveTheProgram should still pass end to end.